The full-screen buttons on the live and playback toolbars drift out of step with the play area. Leaving full screen with Escape, or switching the page's mode while full screen, leaves a button showing the wrong state. Each bar's button should always show whether the play area is really full screen.

Right now there is only UncheckFullScreen. It sets both bars' full-screen buttons to unchecked, and it is called once when the main window is set up. A toolbar that is made or shown later never learns the current state. This covers the toolbar made in CreateMainToolBar and the one made in CreatePlaybackToolBar when the page changes mode while the play area is full screen. Escape in the play area calls showNormal directly, so nothing tells either bar that full screen has ended. A window manager can also end full screen without telling the bars.

Unchecking in more places will not fix this. I'll turn the helper into ShowFullScreenState, which reads m_pMainWidget->isFullScreen() and pushes that value to whichever bars exist. The check guards against m_pMainWidget being null. I'll call it after each bar is created or shown and at init. I'll also connect it to a signal from the play area that fires on real state changes, so Escape and window-manager changes reach it too. A test should run through the sequences that mix the live button, the playback button, Escape and page mode switches. After each step, both bars' buttons should match isFullScreen().